The options dialog's server tab has no way to say a server should be reached over TLS. Today a user has to know to type a "+" before the port. The Server tab needs a plainly visible TLS choice beside the port, so that the setting of each server can be seen and changed. It should be saved with the server and shown again when the server is picked.

Right now the server tab in OptionsDialog builds the name, host and port edits and the auto-connect box with the boundEdit and boundBox helpers, each tied to a field of the panel. The port row in the QFormLayout holds only serverPort_. showServerPanel fills these controls from the selected panel. The panel is gaining a Tls field, so the dialog should show and edit it like AutoConnect. I make a boundBox bound to panel.Tls, tag its caption with the new ServerTlsBox entry so ApplyLanguage covers it, and set its checked state in showServerPanel. Quick connect gets the same treatment, which keeps the two dialogs alike.

For layout, I put the box in a QHBoxLayout next to the port edit instead of giving it a separate form row. TLS is stored as a "+" on the port line, so it belongs with the port. How the panel's Tls and the port text combine on save, through portLine, still needs a look. A port typed as "+6697" with the box unchecked probably should not lose its TLS. A test should check that picking a saved TLS server ticks the box, that ticking it and saving writes a "+" port line, and that the caption follows the language.